The hero makes no sound. Getting hurt, dying, firing, landing from a jump and reaching the exit all happen in silence. Each of these should play its own sound, panned to where it happens on screen. A landing should be heard only after a real fall, not after stepping down a ledge, and the exit should sound once.

There is a related input bug: a quick click that goes down and up between two updates fires nothing, because the button is no longer held when the update runs. Such a click should fire one shot. Clicking fast must still fire no faster than holding the button.

Right now take_hit lowers health, sets invulnerability, and bursts the hero into debris when health reaches zero. Nothing in the hero code plays a sound. Aim_and_fire builds a trigger from input_down on either mouse button and returns early on death, on level completion, on a running cooldown or when there is no trigger. The exit logic calls set_level_complete(true) on every half-step once exitTime passes EXIT_TIME. That is harmless for a flag, but it means the exit cannot serve as a one-time event.

The sounds are mostly simple. In take_hit I compute screen_pan from the hero's x once. If health is still above zero I play SOUND_HERO_HURT and return. Otherwise I emit the burst and play SOUND_HERO_DEATH. A shot plays SOUND_SHOT right after fire_shot, panned from the shoulder. For the exit I guard on !level_complete(), so SOUND_EXIT plays exactly once. It takes no pan, being a level-wide event.

Landing is harder. After hero_motion_step, velocityY is already zeroed by ON_GROUND, so the speed of the fall is gone. I could read h.velocityY before the step, but that misses the gravity added inside the step. So I add a stepVelocityY field to HeroMotion and record velocityY right after move_with_step, before a hit zeroes it. A landing means the hero was not on ground before, is ON_GROUND after, and stepVelocityY is below -LANDING_SPEED (120). The threshold keeps a step down a ledge or a short drop silent. Because HeroMotion gains a member, every aggregate initialiser of it needs a trailing 0: the one in hero_half_step, plus the level search and test helpers elsewhere.

The missed click comes from sampling: input_down reflects the button's state at update time, and a down-up pair in the queue leaves it up. I could make input_pressed fire directly, but then rapid clicking would bypass the cooldown and fire faster than holding. Instead a Hero flag, shotOwed, is set in update_hero whenever either button was pressed since the last update. Aim_and_fire treats it as part of the trigger and clears it when a shot actually leaves. The cooldown still gates it, so a click during cooldown fires once the gun is ready, and clicks never beat the held-fire rate. On death or level completion the owed shot is dropped, so it cannot linger into the next level. place_hero clears it too. Setting it in update_hero rather than in each half-step keeps one click worth one shot, since the flag is cleared by the first shot.

Other files play sounds in the same manner: robots when hit and when bursting, holes when punched. Those are separate edits that reuse screen_pan and play_sound from the sound header.

Tests should pin these down with a fake sound recorder. A jump that comes back down to the floor plays exactly one SOUND_LANDING, and nothing plays before it. Two touches give two SOUND_HERO_HURT with no debris. The final hit gives one SOUND_HERO_DEATH. Held fire gives one SOUND_SHOT per shot, for example eight shots and eight sounds over a second. A single down-up click before an update fires exactly one shot, and more updates add none. Clicking every update, alternating buttons, yields the same eight shots per second that holding does. At the exit the last two sounds are SOUND_EXIT and then whatever the elevator plays, which shows the exit sound does not repeat.